A download that stops receiving data has to fail on its own instead of hanging. The agreed rule is that a download transfer which receives nothing for a minute fails, and no test holds the download service to that. The download tests also have rough edges. The failure-case loop does not clear every piece of per-case state between cases, so one case can affect the next. Replies without a Content-Length are built in two different, awkward ways. Some table entries are laid out inconsistently. The rule should be pinned by a test, and the tests should be cleaner and independent.

The download service hands back a prepared request from setUpRequest, and the request carries a transfer timeout. I want a test that states the expectation directly. I give THDownloadWebService a URL and a destination folder, call setUpRequest with no error sink, assert that a request comes back, and check that request->request.transferTimeout() is 60000 milliseconds. The existing stalled cases use the local test server and an observed timeout, so they check that a stall ends in kTimedOut, but they do not say how long that takes for real downloads. Asserting the configured value keeps the test fast and exact. I use 127.0.0.1 port 9 as the URL because nothing is sent, and the request only needs a plausible target. If the service does not set this value yet, the service has to change along with the test. That still needs a look.

While working in FailuresKeepThePartialFileAndTheOldDestination I noticed the loop's per-case cleanup. After each case it resets delegate to a fresh RecordingDelegate and clears blockError, but it leaves blockFinished alone. That flag is probably set when the service reports that it has finished. If a case sets it, the next case starts with it already true, and a check or wait that depends on it could pass for the wrong reason. Resetting blockFinished to false next to the other two makes each case start clean. This matters more as cases are added or reordered.

The reply that has no length is built awkwardly in two places. In ACutOrStalledBodyIsAFailureWithoutData the Reply aggregate is written out with trailing positional values, -1, -1, false, just to reach announceLength. A reader cannot tell which field each value sets, and any new field placed before announceLength would silently shift them. The download failure test instead builds a local rangeWithoutLength from partial(1000, 1499) and flips announceLength before the table. I want one small helper, withoutLength, in the same style as cutHalfWay: it takes a Reply by value, clears announceLength and returns it. Both sites then compose it, either as cutHalfWay(withoutLength(...)) or as cutHalfWay(withoutLength(partial(1000, 1499))), and the local variable goes away. I prefer this to adding a constructor or named-argument style to Reply, because the existing transformers already work this way and the Reply struct stays untouched.

Nothing changes for the expected results. The range case still expects kConnectionClosed and kResource.left(1250). The gzip case still expects the gzipped body up to gzipCut.closeAfter. The Content-Range in the other test stays "bytes 0-999/1000" over patternBytes(1000).

The remaining edits are layout only. Some table entries are split across lines even though they fit on fewer, for example the field-name header case in THPostWebService and the gzip cut entry. One EXPECT_EQ on the directory listing in AResumeOfAChangedResourceStartsAgain runs past the line width and should wrap. The response and download service sources get the same kind of reflow, in contentRange's match line and the acceptResponse signature, with no behaviour change.

Finally, the new test has to pin only the timeout value and the fact that a request is produced. The cleanup has to leave every existing case asserting exactly what it asserted before.